The rated game's cycle entry on the club board is sent by hand today. The game builds a positional list of strings, sends it through the club client with the request id, and picks the place out of the reply text itself. It should instead send a typed record of the entry through the club's board request layer and get back a typed result for the place. The game then stops depending on the wire format, and the entry can be tested as plain fields.

Right now sendEntry calls rated::memberEntryValues, which returns ten strings in the catalog's order: board 325, nick, pw, city, country, score, sex, version "4.0", and two "#" fields. It passes them to ClubClient::instance().send with Request::WriteMemberEntry and parses the place with wire::numberAfterLastDollar when reply.ok holds. That ties the game to the order of the field list and to the reply's text layout. The unit test even has to rebuild the request body and recognise it again to check the fields. I'll have ratedplay produce a TFynRecord through cycleEntry: GID from recordboard::ClubResults, Nick, City, Country from Country2, Score, R07 sex, R08 from recordboard::FamilyVersion, and R10 "#". The test also expects R09 to be "#", so the record probably defaults it, and I need to check that. The password is not part of the record. It goes separately to club::writeMemberEntry from boardrequests, which returns a Result<qint64>. kClubBoard and kEntryVersion move out of ratedplay.h in favour of recordboard. The includes for clubclient.h and wire.h can go.

The control flow stays the same. A place greater than 0 shows it. Anything else, including !ok or a zero or negative place, asks to repeat and retries on yes. That matches the old -1 sentinel, because I check r.ok && r.value > 0. The test should pin GID 325, a negative score (-4) kept as given, Country taken from Country2 and not Country1, sex "W", version "4.0", and both free fields set to "#".